The project check misjudges a fixed polynomial depth profile whose terms cancel beyond what a double can hold. Examples are the shifted Chebyshev polynomial of degree 100 plus 1 written in doubles, and the square of a polynomial with fifteen roots. In such a profile the rounding of the terms is as large as the profile's largest value, so a computed "value" says nothing, including whether it is below 0. The check, the fit start and the settings dialog should refuse these profiles and say why: the concentration must be known to at least one digit anywhere in its layer. Small dips should still be judged against the profile's own rounding.

The check already judges a profile by its own value and rounding. In the test helper `checked`, the fit start runs `solver.evaluatePopulation` on the start point and keeps `solver.lastFailure` as the fit-start verdict only when it contains `kMustNotBeNegative` or `kMustBeFinite`. The table test's `refusedNegative` looks for the same two texts, or "is a concentration" / "the concentration", among the findings. So there are two verdicts today: below 0 beyond rounding, and beyond a double's range. Neither covers a profile whose terms are finite but cancel so badly that the rounding swamps the result.

That is the gap. For the degree-100 Chebyshev case the coefficients run from 2 up to about 1e29 and beyond, with alternating signs. At the bottom of the layer the terms' rounding comes to 1.99305e+60, while the largest size of the profile's values in the layer is 4.37813e+59. Whatever number the sum produces there, none of its digits can be trusted, so calling it negative or non-negative is meaningless. The square of a fifteen-root polynomial does the same at a much smaller scale: rounding 1.29008e-11 against a largest value of 2.10055e-12.

I want a third, separate verdict rather than folding this into "negative". Its text is "a concentration must be known to at least one digit anywhere in its layer". The finding should say the profile "would be known to no digit" at the depth, then name the rounding and the largest size, following the existing pattern of depth, coefficients and reason. I also considered refusing by degree or by coefficient size, but that would be wrong. The square of a thirteen-root polynomial, degree 26, stays known to a digit and must pass, even though it dips below 0 within its rounding. The criterion has to be rounding no smaller than the largest value, which keeps the judgement tied to the profile itself. The production side probably computes this next to the existing negativity and finiteness checks, and that still needs a look.

The edge cases are about scale. A dip of 1e-14 must be judged against the rounding where it occurs. For the nine-root square lowered by 1e-14, the dip near 0.8 of the depth lies beyond its rounding and is refused as negative. The quadratic with terms of about 100 lowered by 1e-14 lies within its rounding and passes. The same dip on terms of about 1 does not, and is refused at 0.9 of the depth. These pin the boundary from both sides without changing the existing cases.

Beyond the check itself, the fit start must refuse with the same text, so `checked` has to accept `kMustBeKnown` as a fit-start refusal. `refusedNegative` must also count it, so the table test still holds that every bad profile is refused by exactly one rule. The settings dialog test elsewhere gets matching rows with the layer-2 names. The comment above the table needs to describe the new refusal and the 1e-14 dip cases. The expected texts use `fixedPolynomial` with shared `profiles` helpers (`liftedChebyshev`, `kChebyshev100`, `kSquareOfFifteenRoots`, `kSquareOfThirteenRoots`, `kSquareOfNineRoots`, `lowered`), so those probably need to exist where both test files can reach them.

The tests should fix the exact finding text. That text has the degree, the first twelve coefficients and the count of the rest ("89 coefficients more", "19 coefficients more"), and the rounding and largest-size figures. The thirteen-root case and the lowered quadratic of about 100 should produce no finding at all. The two 1e-14 cases beyond their rounding should be reported as negative, with their depth and value, not as unknown.